The network tests need a server that sends back exactly the bytes a test gives it, whatever was asked, and then hangs up. Without one, the tests cannot check that a failing status and its reason are reported exactly as the server's status line sent them.

Today the header only offers UnansweredListener, which fills a listen queue and never answers. The loopback server the tests use builds its answers from a status and a body through Answer(), so it probably can't send a hand-written status line with an unusual reason phrase. That is what I need now that an error status fails with a message such as "The server answered 404 Not Found.". I'm adding a small test helper instead of widening that server. It takes a fixed answer string and listens on 127.0.0.1 at a free port through ListenOnFreePort. A thread serves every connection with the same bytes. If it cannot listen, it calls ADD_FAILURE rather than throwing.

Before closing each connection, the server reads up to the blank line that ends the request header, or until the client stops sending. Otherwise the close could cut off a request the client is still writing. Sends use MSG_NOSIGNAL so a client that hangs up does not kill the process. The destructor shuts the listening socket down so accept returns, joins the thread, then closes the socket. The class is non-copyable because the thread captures this. The test should pin down that the status and the reason come from the status line as sent.